Several GUI test files each carry their own private copies of the same small helpers: getting the screen registry, checking whether a screen's window is open, clicking a named button, and reading a rich-text pane's title line. The copies have begun to drift apart. We want one shared definition in the common test helper header so every test behaves the same and new tests don't copy code again.

Each test file defines `reg()` in its own anonymous namespace, and some also define `isOpen()`, `click()` and `firstLine()` there. The shared header already offers `child<T>()` and `text()`, so the common pieces belong there as inline functions next to them. One copy of `firstLine` returns "<no pane>" when the pane is null. Another returns an empty QString. I'll keep the "<no pane>" form, because a placeholder string shows up in a failed comparison while an empty string can compare equal by accident. The test that used the empty form, probably the choose-sport one, still needs checking to confirm nothing depends on an empty result.

The header has to include `QPushButton` and `documents/richtextpane.h`. `click` uses `QVERIFY2`, which returns from the enclosing function, so it only works in a void function. That holds for the inline helper just as it did for the local copies. Every test file must drop its local definitions, or the names clash or become ambiguous with the header versions. The existing tests passing unchanged is the check that counts.